Starting a colour pick on a wlroots-based Wayland compositor blocks the application. Opening the overlays waits synchronously while the compositor copies and covers every output, and the window freezes for that time, or for much longer when the compositor is slow. The pick should start without blocking the window. It should still report plainly, within a bounded wait, if the overlays cannot be brought up.

Today `WlrootsOverlay::open` connects, registers for globals, and then goes through roundtrips to find the outputs, copy them and put the layer overlays up, all before it returns. `WlrootsPicker::start` calls `prepare()` and so blocks the GUI thread for the whole exchange. I want to keep the blocking `open` for the case where the overlay is prepared before the toolkit starts. Next to it I'll add an `openLater` that takes an `Opened` callback, which runs exactly once with an empty failure on success or with a reason on failure, within WaylandPatienceMs. The work splits into a `begin` that connects and asks the first roundtrip, then an `advance` state machine over the `Stage` values Globals, Outputs, Copies, Overlays, Up and Failed. Each stage returns early while a sync callback is outstanding, and `refuse` records the reason in `FFailure`. I could have put the blocking open on a worker thread, but the Wayland connection and its listeners are event-loop objects, so staging everything on the loop is simpler.

During the start, events that would normally end a pick must fail the start instead. That covers a layer being closed and a late copy failure, which the connection tracks through `up`/`refused`. `up()` lets the picker hide `live()` until the overlays are up. The failure path has to run from the event loop and must not free the overlay inside its own callback. Tests should cover a missing seat or a missing global, a closed layer before up, a timeout, and a successful pick starting only after up.